The open-claims panel counts each claim's TAT days from the day its rows were built. If the app stays open past midnight, the days, the TAT menu and the statistics stay one day behind until a new claim list arrives. They should move to the new day on their own, whether the panel is showing, covered, or the machine was asleep. Scroll position and selection should not be lost when this happens. Two smaller faults sit in the same panel. The "Clear All" close icon is white on a light card, so it cannot be seen. And a screen reader reads each statistic by its title, not by the count it shows.

Right now `takeList` builds the rows with `Clock::today()` and nothing stores which day that was. `refresh` skips a rebuild when the panel has already taken a list, nothing is pending, and the store's `ClaimsLoaded` equals `m_loaded`. `showEvent` only takes a pending list. So once a list is taken, the TAT counts stay fixed to that day until the store publishes something different. A claim that crosses into "Close to TAT" at midnight stays in the wrong bucket, with the wrong pill colour, all night.

I'll keep the day the rows were counted on in a `QDate m_rowsDay` member and set it inside `takeList`. I'll pass that same value to `buildRows`, so the stored day and the counted day cannot differ. `refresh` then also requires `m_rowsDay == Clock::today()` before it skips the rebuild. `showEvent` gains a branch: if a list was taken but its day is stale, it takes `m_loaded` again. That covers a panel that was covered at midnight and a machine that slept through the turn.

For a panel that is visible at midnight, I'll add a single-shot timer that `takeList` re-arms every time. I prefer this to a periodic timer that checks the date every minute: one wake-up a day is enough, and the recount lands promptly instead of up to a poll interval late. The wait runs from `Clock::now()` to the next midnight, plus one millisecond so the new date has already turned when it fires. It is clamped between 1 ms and 24 hours so a clock that jumped can never produce a zero, negative or huge interval. Qt's coarse timers may fire a little early, which would read the old date and waste the wake-up, so the timer is set to `Qt::PreciseTimer`. When it fires, `takeNewDay` rebuilds only if a list was taken, the day really changed, and the panel is visible. It always re-arms, so an early or spurious firing just waits again. A covered panel is left for `showEvent`, which avoids rebuilding rows nobody is looking at.

A rebuild at midnight should not feel like a reload. The user's scroll position, current row and selection need to survive it. I still need to check that taking the same list again updates the data source without a model reset. A companion test asserts no `modelReset` and a reload that keeps scroll and selection, so that path is meant to hold.

While I'm in this panel, I'll fix the two smaller faults. The "Clear All" icon is painted `Qt::white` on a light card; it will use `AppColors::onSurface()`. Each statistics number currently carries its title as its accessible name, so a screen reader announces "Close to TAT" and never the count. I'll make the title label the number's buddy and move the title into the accessible description. The number is then named by its own text and still described by what it counts. The team screen's figures have the same fault and get the same treatment.

The tests should inject the clock at 23:59:59.700 and choose "Close to TAT". They should then move the clock past midnight and wait for the statistics to change. After the turn they check three things: the shown claims change, the TAT cell reads the new count with the orange pill and tint, and no model reset happened. A pixel check should confirm that the "Clear All" icon has dark, opaque pixels. Each test must restore the clock afterwards so later tests are not affected.